Base64 decoding of message bodies is slower than it should be. Large base64-encoded attachments and parts held in memory are decoded by a loop whose fast path, the one handling ordinary runs of alphabet characters, does more work per character than it needs to. The output must stay byte-for-byte identical, including how padding, line breaks and stray characters are handled. What is wanted is a quicker fast path for plain runs of base64 text, so that opening or indexing mail with big attachments costs less CPU.

Today AppendBase64Decoded walks the input and, whenever it is at a quartet boundary (n == 0), takes four characters at a time. It looks each up in kBase64, ORs the four ranks together and tests against kSkip | kPad to see whether any of them is padding or a character to skip. Only if none is does it shift the four ranks into a 24-bit value and write three bytes. Anything unusual drops to the slower per-character path, which accumulates into saved and flushes three bytes when n reaches 4.

The cost in the fast path is the work done per quartet: four table reads, the flag test on the raw ranks, then three shifts and ORs to build v. I can fold the shift into the lookup by precomputing four 256-entry tables, each holding the sextet already moved to its place in the quartet (shifts of 18, 12, 6 and 0). A non-alphabet character or "=" maps to a single high bit, kNotSextet, which can never appear in a real 24-bit value. Then a quartet is just four loads ORed together, and one test of kNotSextet says whether it was plain. This is better than keeping the flag test on kBase64 and shifting afterwards, because the validity check and the assembly become the same operation. I also take eight characters per iteration, checking both quartets with a single branch, to cut loop overhead further. A four-at-a-time loop stays behind it for the tail and for the case where the second quartet of a pair is not plain but the first is. The three-byte write moves into a small helper, PutTriplet, which the slow path's flush also uses, so there is one place that lays out the bytes.

Edge cases are mostly about the break points. If either quartet in the eight-byte step is not plain, I break without consuming either; the four-byte loop then retries the first alone, so the first quartet is still decoded on the fast path, and the second falls through to the slow path exactly where the old code would have sent it. The guard end - p >= 8 keeps the second lookup inside the buffer. The tables are built from kBase64 with the < 64 test, so they agree with the existing alphabet by construction, and they are constexpr like kBase64.

The output buffer o is presumably sized ahead of the loop from the input length; that sizing needs a look, but the fast path still writes at most three bytes per four characters consumed, so the bound should hold unchanged. Nothing else in the file should need changing.

A test should pin down identical output against the previous behaviour for inputs whose lengths are not multiples of eight, inputs with a line break or "=" landing in either half of an eight-byte block, trailing padding of one and two characters, and long clean runs, plus a round-trip over all 256 byte values.